The language dialog misbehaves in three ways. It always opens on the first listed language, not the stored one, so pressing OK at once can switch the language by accident. When saving the settings fails, the chosen language stays in memory, and a later save of other settings writes it to the file without the user asking. When the language does change, this instance quits before it knows whether a new one started, so a failed restart leaves the user with no program. The dialog should open on the stored language and leave memory as the file holds it after a failed save. It should only quit once the new instance is running, and warn otherwise.

Today the constructor fills the combo from the language list and leaves the current index at 0, with a comment saying the first entry is current whatever is stored. onApplyClicked compares the chosen text with the stored Language, writes it into localSettings, and calls applyLocalSettings. On failure it warns but leaves the new value in memory. On success with a change it closes all windows, exits with RestartCode, and then calls platform::restartSelf. The result of that call is ignored, and this instance has already begun to exit.

In the constructor I select the stored language with findText, using an exact, case-sensitive match. If it is not found I leave the default, so a stored name that is not listed, such as a lowercase "english", still opens on the first entry. In apply I record the previous Language before changing it and put it back when applyLocalSettings fails, so memory matches the file. The panel for the other local settings takes the same approach with its stored copy. For the restart I call restartSelf first and only close windows and exit when it returns true. Otherwise I show a warning with a new "Tip.Restart failed!" key and return. The language is already saved, so it takes effect at the next start. Restarting first could leave two instances running briefly. That seems better than leaving none, and the other restart paths now check restartSelf's result too. The language files probably need the new text key; that still needs a look.

The test that used to assert index 0 becomes a data-driven one. With the second language stored the index is 1, with English stored it is 0, and with a stored name that only differs by case it falls back to 0. The label and button text checks move to their own test. Further tests should pin down that Language is restored after a failed save, and that a failed restart leaves the dialog's instance running instead of exiting with RestartCode.